The store's persistent history only ever grows: transactions stay in it after the app has merged them. Old history that has already been merged should be cleaned up when the app starts. Recent or not-yet-merged history must stay, because other followers of the store, such as the sync mirror, still need it.

At the moment `PersistentHistoryKit::start` picks the last token (the remembered one, or the newest one if nothing valid is remembered). It stores that token if it changed, then processes new transactions and starts the poll timer. Nothing ever deletes rows from `history_transaction`. I will prune at start, before `processNewTransactions`, with a cutoff of now minus a 30-day retention window. The prune is also bounded by `m_lastToken`. A time cutoff alone would drop transactions this app has not merged yet. Those transactions get merged right after the prune, so they should then stay for the retention period like anything else. A prune failure should only log a warning and must not stop startup. The connection needs a `pruneHistory` method. I will route its deletes through a shared `write` helper, which also replaces the repeated run-and-report blocks in the existing writers.

The test inserts two transactions and sets the remembered token to 1. It then forces every timestamp to 0 through SQLite directly, so no clock manipulation is needed. After the app opens, only token 2 should remain and "recent" should still exist. This pins down two things. The remembered token itself counts as merged and is removed. A transaction that is just as old but newer than that token survives.